The fixed-point float writer keeps its own little helper for storing eight ASCII digit bytes in memory order. The shared writer of eight ASCII units does the same job, and on big-endian hosts its narrow-char path falls back to a byte-by-byte loop. There should be one routine that writes the bytes in order on either endianness, and the float output must stay the same.

Right now fixed_float_text packs its digits into 64-bit words, lowest byte first, and writes them with store_le, which byte-swaps on big-endian and then does a memcpy. put_ascii8 expects the same word layout. For one-byte units it takes the memcpy path only on little-endian, so a big-endian char build drops through to the per-byte loop. That loop is correct but slower, and it is a second copy of the same rule. I'll move the swap into put_ascii8: for sizeof(Unit) == 1 it swaps on big-endian and then does the memcpy. Wider units keep the SSE2 unpack-and-store code and the scalar loop, now as the else branch. After that, store_le has no reason to exist, so I'll delete it and call put_ascii8 in put16 and in the two stores of the shifted block. That second case takes the low and high halves of `after`. I'm extending the shared helper rather than keeping store_le and calling it from put_ascii8, because the template is already the one place that knows how a unit width is laid out.

For tests I want fixed_float_text output checked across its range, from 2^-13 up to 1e15. That covers the decpt <= 0 path with leading zeros, the path that shifts the 16-digit block by decpt - lead, and values with 16 and 17 digits. The 16- and 32-bit unit writers that go through put_ascii8 should also give the same output as before. A big-endian build, or an emulated one, is the only place the new swap actually runs.